The quit-signal handling in the application core pulls SDL in directly just to tell it to leave signals alone. SDL should only come in with the sound library, which is loaded later. SDL must still be kept from installing its own handlers, which would turn SIGINT/SIGTERM into quit events nobody reads.

Today the QuitSignals constructor includes SDL_hints.h and calls SDL_SetHint with SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts. That works, but it ties this file, and whatever links it, to SDL at build and link time, even though the sound library that actually uses SDL is loaded only later. The hint is needed because SDL would otherwise install its own handlers and turn the signals into quit events that no one reads, which fights the pipe-based handler set up right after.

SDL also reads its hints from the environment, so I can set the variable SDL_NO_SIGNAL_HANDLERS to "1" with qputenv instead and drop the SDL include. This relies on the constructor running before the sound library initializes SDL. That ordering probably holds, but I still need to check it. The mixer tests set SDL_AUDIODRIVER the same way, through the environment, so this fits. A test should confirm the variable is set once QuitSignals is built and that SIGINT still reaches the quit callback after the mixer has started.